Several captions in the program are padded with trailing blanks so that a box or menu comes out wide enough. Examples are the "Help Topics" and "General" menu items and the text of a message box. A screen reader hears those blanks. The accessibility check that the tests run over windows misses them today. It also cannot be pointed at a message box, because a message box is announced as an alert rather than a window. The check should report any accessible name that carries leading or trailing blanks, including the names of the parts inside an input, such as tabs, menu items and list cells. It should also accept a message box as a top-level window.

Today `accessibilityProblems` queries the window's interface and complains unless its role is Window or Dialog. It then runs `walk`. That function records every child object it reaches and recurses through non-inputs. For an input it only inspects specific things, such as a `QTableView`'s hidden columns, and it does not descend into the input's own parts. Nothing anywhere looks at whether `text(QAccessible::Name)` differs from its trimmed form. So a padded caption passes unnoticed, and a `QMessageBox` fails on its role before any real check happens.

I'll add a small padding check that compares a name with its trimmed form. I'll call it on the top interface, on every child in `walk`, and on the parts under each input through a separate recursion. Inputs need that separate recursion rather than the ordinary walk. Their parts are the input's business: tab names, menu items and cells should not be subject to whatever other rules `walk` applies to inputs, and they should not be recorded as reached. Only their padding is in question. Some of those parts, such as tabs and cells, have no `QObject` of their own, so `describe` would have nothing to name. In that case I'll pass down the nearest holder object, the input or the parent, and describe that one instead. For the role check I'll accept `QAccessible::AlertMessage` as well, since that is how a message box is announced.

The tests should pin down the following. For the menu buttons, the action's text keeps its blanks while the accessible name of the matching popup child is the trimmed caption. I need to look for that caption by index in the action list. For a message box whose text is "Burn CD?" followed by 46 blanks, the shown text stays unchanged, and `accessibilityProblems(box)` comes back empty. Whatever makes those names trimmed in the first place has to exist or be added elsewhere; this check only detects the padding.